The PO delivery text and the picklist instructions each write their instruction text out to a data file using their own copy of the same steps. The two copies can drift apart. Both should produce the same file, with the same encoding and line endings, from one shared place.

Today PrintDeliveryText and PrintInstructions each repeat the same sequence. They normalize CRLF to LF, delete the data file, and write the text back with CRLF endings, converted to Cp1252 and followed by a trailing CRLF. Then they split the normalized text on newlines to get the lines to print. The only real difference is the file name: "/Delivery.txt" in one and InstructionsFile in the other. I'll move this sequence into PrinterRoutines next to PrintWrapped, since both callers already include that header. The helper takes a name and the text, writes the file, and returns the split lines. Returning the lines matters because the printing loops should keep working from the text, not from reading the file back. That way a failed write still costs the page nothing.

PrinterRoutines now needs the Cp1252 and BasicDiskRoutines includes, and both callers can drop theirs. One order change comes with this. PrintInstructions used to delete the file before printing its heading, and the delete now happens after the heading. That looks harmless, but it's worth a glance. I'll keep the empty-instructions early return ahead of the call, so nothing is written in that case. A test should pin down the file's bytes: CRLF endings, a trailing CRLF, and Cp1252 characters. It should also check that input with mixed line endings yields the same printed lines as before.